The fast searches enter the root move through a small result struct that has a single caller. It tags each entry as fast, reference or refused and carries the stones along. This extra layer makes the entry path harder to read than it needs to be. The entry logic should read straight through in the one place it is used, with no change in behaviour.

Right now, fast_entry in this header turns a root move into a FastEntry with a way (fast, reference or refused) plus me, opp and placed. It returns refused when playable_square gives a negative square. It returns reference when ply_may_run_out holds. Otherwise it computes flips_of and returns refused if nothing turns. Its only user is enter() in the search file, which then branches on the way again. The tag gets built in one place only to be taken apart in the next, so I'd rather inline the logic into enter() and delete the struct and its function here. I'd rather do that than keep a helper around for a single caller.

Order matters. The reference check has to run only for a playable square, which means testing sq >= 0 before ply_may_run_out, as the present code does. For an unplayable square, flips must come out as 0 without calling flips_of with a negative square. Both cases then print `refused`. The list of refusal reasons moves into enter()'s comment. A test should confirm that refused, reference and fast entries give the same scores and node counts as before.